In the declaration wizard's result grid, the floating tick boxes go wrong at the end of a long list. When the view is scrolled to the bottom, it shows the last row whole with a strip of the row above it under the header. The boxes are then laid out from that cut row, so the last declaration gets no box and cannot be ticked or unticked with the mouse like the others. Every row wholly in view should carry its own box, centred on its selection cell and showing its flag. This must hold whether the user reaches the end by keyboard, page keys, the wheel or the slider, and no cut row should ever show a box.

TopRow currently returns rowAt(0) + 1, meaning the row under the top pixel of the viewport, and PosizionaSelettori places the boxes from that row onward. At the top of the list this is the first row wholly in view. At the end of a long list it is not. The view there shows the last row whole and only a strip of the row above it under the header. rowAt(0) lands on that strip, so the boxes start one row too early and the last row is left without one. The placement comment even allows a cut row to show its box whole if the box's rectangle still fits in the view. For the bottom row that was the intent, but at the top it puts a box on a row the user barely sees.

The fix belongs in those two places. TopRow should skip a row whose rowViewportPosition is negative. Placement should hide a box unless the whole cell lies between the view's top and bottom, as well as the box's place fitting inside the view. In this test file my job is to pin that behaviour down so it cannot slip back.

The existing check in TheFloatingBoxesShowOnlyOverWhollyVisibleCellsAndFollowScrolling is a lambda that walks eight boxes and expects box i on row TopRow() + i. That check uses TopRow to judge TopRow, so an off-by-one in TopRow would go unnoticed. I want a check that starts from what the user sees instead. It should take every visible box among the ten in chkVirtualCheck, read its row from the "Tag" property, and require several things of it. No row carries two boxes. The row's cell is wholly in the viewport. The box's centre is within 2 pixels of the cell's centre, since an even size sits between two centres. The box lies inside the cell. Its checked state matches the row's character in TagGriglia. Then, separately, every row from rowAt(0) down to the bottom of the view must carry a box exactly when it is whole and its aligned place fits in the view. That last condition covers rows cut sideways by horizontal scrolling, which the existing test already drives to zero boxes. I'll make this a fixture helper that returns the rows carrying boxes, and turn the old lambda into a count of that result.

The new test needs a long list. The slice test already inserts copies of declaration 1 through a recursive CTE, so I'll lift that into a fixture helper taking the number of copies. With 1498 copies the search on "010101Z" should give 1500 rows.

The test itself first waits for the horizontal scroll bar to go, then expects eight boxes at the top and focuses the grid. Ctrl+End must bring the bar to its maximum with row 1500 current, leave eight boxes and give the last row one that is ticked. Home and Space on that cell must untick the row and its box together, with the counter reading "Elementi selezionati 1499 di 1500.", and a second Space must tick both again. Clicking the box twice must do the same. After that the test goes back with Ctrl+Home and moves again by PageDown, by a wheel event sent to the viewport, and by dragging the slider to the middle and then to the bar's bottom. After each move there must be eight boxes, and at the end row 1500 must still be among them, because each path scrolls differently and the boxes have to follow all of them.

The wheel and slider need small helpers. For the wheel I'll send a QWheelEvent with an angle delta of -120 per notch at the viewport's centre. For the slider I'll build a QStyleOptionSlider from the bar, ask the style for the SC_ScrollBarSlider rectangle, then press at its centre, move in two steps and release at the target. That way the drag does not depend on a particular style's geometry, and I need the QStyleOptionSlider and QWheelEvent includes. Whether the slider drag lands strictly between a quarter and three quarters of the range probably depends on the bar's length. The bounds are loose enough for that.